Today the console's speed, and so its pitch and frame rate, is set by the sound output. It runs at about 59.3 frames a second instead of the NTSC 60.1 because one 745-sample buffer is consumed per 14914 APU steps. The console should instead run at its own rate on the wall clock, whatever the output does. The clock and sound-card devices should take the band-limited output, and the header's descriptions of those devices should say what each one now does.

The header currently describes adev_clock_ops as paced by the clock at one buffer per 745/44100 s. It describes adev_sdl_ops as SDL2 output that falls back to the clock when no device opens. Both devices only implement the old dequeue/enqueue buffer ring, and the sound card drives the emulation's pace through the rate at which its callback takes samples. That ties the console's timing to 44100/745 buffers a second, one per 14914 APU steps, which is why pitch and frame rate drift from NTSC. The ops struct already has rate, write and pace hooks, and adev_rate returns 0 when a device lacks them. So the clock device can opt in by supplying all three. Its rate is 48 000 Hz. Its write waits on a pacer until the wall clock reaches the emulated time the samples cover. Its pace is always 1, since it plays nothing.

The SDL device gets a FIFO at the card's rate with dynamic rate control, so the card's clock drift is absorbed rather than imposed on the console. Here I only update the comments to say which device is band-limited, at what rate, and that the clock paces when no output opens. The tests should pin down three things. The pacer should keep its schedule when a little late and start afresh when more than 100 ms behind. The FIFO should stay steady under test-driven callbacks. The console should run at about 60.0988 frames a second.